The Machine class exposes its internals as public data members: tests and the window reach into the view model, pay table, current game, cards and stats directly. That lets any caller change state behind the machine's back. The machine's state should be reachable only through accessors. Existing tests should keep checking the same behaviour through those accessors.

Today tests write things like rig.m.vm.menu(...), rig.m.pay_table, rig.m.cards.hand and m.stats, and each of these touches a public field of Machine. I am moving the card state into a table object that is built from vm and svc_.cards. Machine now forwards Draw_One_Card, Show_Backs and Repaint_Hand to it, passing the deuces-wild flag of game_ to Draw_One_Card and Repaint_Hand. The pay table and the game become pay_table_ and game_. Once the fields are private, every outside use has to go through view(), pay_table(), game(), table() and player(). The strategy test is one such caller: it unchecks menus, builds a FinalHandTable from the pay table's address, and copies the dealt hand.

One thing to keep: pay_table() must return a reference, not a copy. The FinalHandTable takes its address, and the payouts test compares &p.source() against &rig.m.pay_table(). view() must also allow changes, because the strategy test sets checked = false through it. This test only needs to compile against the accessors. Its comparison of the engine's pay with the machine's pay stays as it is.